When an index picture's colours do not follow the index value exactly, the legend shows only the colour rows and gives no idea which index values each colour stands for. Someone reading the picture cannot tell what a colour means for the frame they are looking at. For such legends, each row should name the least and greatest index value actually drawn in its colours over the current frame, or say "mixed" when its values are also drawn in another row. Index-labelled legends stay as they are. Dragging a slider must stay responsive while these values are worked out.

Today `LegendFor(view)` builds the legend from the view alone: the colour of each display value from `low` to `high`, and boundaries at `domain.low`, each of `RowStarts(map)` and `domain.high`. It sets `indexLabelled` when the first boundary carries an index value. When that flag is false, the legend can name only the display values, because without the frame there is nothing to say which index values land in which colour. The frame is the missing input. So I am adding an overload that takes a `FrameStore` and, only for legends that are not index-labelled, fills a new `rows` vector of `LegendRow`. Each row holds its `first` and `last` display values, an optional `low` and `high`, and a `mixed` flag. The header also gets the struct and the new declaration.

The rows have to match what the renderer draws, and the renderer can give the same colour to more than one display value. So I pool values by colour, not by display value. For each display value, `colourAt` records the first display value in the legend that has the same colour, and that is where its least and greatest values are kept. Display values outside `low..high` are clamped, because those pixels take the end colours. Undefined values, where `index.value` returns false, are skipped. A row then takes the min and max over its display span. A row that no pixel falls in keeps `low` and `high` empty, and the label code shows it blank.

Cost is the real design question. Walking all of `kFramePixels` and evaluating the index each time is acceptable for EVI and SIPI but would be wasteful on every slider tick. For two-sample indices (`index.pair`), both value and display depend only on the two sample planes. So I map each pair `first[j] << 8 | second[j]` to one representative pixel in a 256×256 table, using `UINT32_MAX` to mark empty cells, and evaluate only those. That keeps the pair case well under the per-frame budget. The planes come from `FrameRequest` and `SamplePlane` so that they match exactly what the renderer reads, gains included.

For EVI and SIPI I still go pixel by pixel. On the window side, `PictureChanged` therefore uses the frame-aware legend straight away only for the quick cases: non-index views and pair indices. Otherwise it shows the plain legend and restarts a single-shot timer. When the timer fires, and if the legend is still shown, it fills in the values. The picture control needs its labels too: the row text is "a to b" at three decimals, one number when `low == high`, "mixed", or blank. The box has to be wide enough for those labels, the title and a footer.

Two rows count as mixed when their ranges meet or cross, using inclusive comparisons, since a shared endpoint means the same value appears in two colours. I check every pair and mark both rows in a pair. Rows with no values never count as mixed.

The test should render the frame and read each pixel's colour back out of the bitmap. It finds that colour's first position in `legend.colours` to get its display value and the row containing it, then collects the min and max of `IndexValue` per row. It should check that this agrees exactly with `low`, `high` and `mixed`, across a few pair indices, each at its own gain, and EVI, and that every defined pixel falls in some row.